Starting a hunt requires the party to carry a gun with bullets and powder, but a gun never counts as held because it is not split into units. The module-switching test also sends the hunt message with no such supplies. It should still prove that hunting switches to module 7.

The test loops over hunt, fish and gather. For each message it checks that the current module becomes 7, 6 or 3 and that the module exists. The hunt asks for a gun, its bullets and powder first. The test party probably carries none of these, so the hunt would stop at that check and module 7 would never become current. Part of the fix sits in HeldItem: it now also accepts an item whose package count is above zero, since a gun has no units. Even with that fixed, the test still has to supply the items.

Only the hunt case needs them, so I add one each of items 156, 23 and 84 to the party's supply list when the module is 7, just before sending the message. Fishing and gathering then get no supplies of their own. The test should keep pinning down the module switch itself, not the supply check. The supply check probably deserves its own test.